The screenshot tour only saves each window on its own, so the manual never shows how the windows look together on a real desktop. It has no picture of a list window standing in front of the main window, and none of the file dialog that 参照 opens. The tour should also capture those views as the window manager stacks them, with their frames. Where there is no real screen, it should still produce usable pictures.

Today the tour is a list of steps, each run from the event loop once the one before it returns. It saves single widgets through save() and already keeps a MainDialog, the TourPresenter and the plan. Taking pictures of the stacked screen brings two needs. First, the window manager and the file dialog need time to settle: to place and frame a new window, and to read the folder. So I want a way to add a step that waits a fixed number of milliseconds before nextStep runs. A step that returns at once would capture a half-drawn screen. Second, I need a capture of the screen area that covers several windows with their frames plus a margin. That area should come from the windows' frame geometries. When there is no real screen (offscreen), the capture falls back to drawing the windows themselves.

The file dialog is opened in one step and saved in a later one, so the tour has to keep hold of it between steps. I'll hold it in a QPointer<QFileDialog>, so that if it is deleted meanwhile the later step sees null rather than a dangling pointer. QList, QPointer and a forward declaration of QFileDialog go into the header. The main window should be moved near the top left so the centred list window covers only part of it. The opening comment should name the two new pictures.